A monitor page starts a repeating timer for every table row, plus a few of its own for the clock, the countdown, the footer and fitting the page. Each of those timers wakes the browser separately, so a long table wakes it once per row on every period. Timers with the same period should run from a single browser timer, one wake per period. When no row needs one, the fast timer should stop entirely. A script error inside a timer must still be visible, and the page update tests should fail on any script error the page raises.

Today timersFollowTheRows only checks the page's own count of started timers through window.__laporaPage.timers(). That is 3 + 5 with five rows and 2 + 2 once the race stops, along with one load and four in-place updates. Nothing checks how many timers the browser itself runs, and that is the cost I care about. The injected script that wraps setInterval is going to put every repeating timer of one period on a single browser timer. The page then needs a way to report how many browser timers are live, and I'll call it browserTimers(). With rows present I expect two: the PIT rows' 250 ms and the shared 1 s. After the race stops, it should still be two.

I also want the case where the race runs but there are no rows. I'll reset m_data to an empty RaceData and set RaceRunning back to true. The page should then count three of its own timers and one browser timer, because the 250 ms group empties and its browser timer must be cleared. That is one more in-place update, so the expected count becomes five, and loads() must stay at one.

Grouping has a side effect. The group's runner catches each handler's exception so that one failing row doesn't stop the others. It then passes the exception to reportError, or to console.error where reportError is missing. Without a check, a broken handler would go unnoticed in the tests. So showAndWait installs an error listener that collects messages in window.pageErrors. It is guarded so repeated in-place updates don't stack listeners. cleanup waits 600 ms to let the timers run after the last change, then compares the joined messages with an empty string before the window is destroyed. The check has to happen before m_window.reset(), and it only sees errors raised after the first page was shown.